A mesh that only touches z = 0 and does not cross it is reported as a warning, yet it may be intended. It should be a hint instead, carrying both the z extent and the advice about --swap-yz or --offset, so it stops reading as a fault.

Today warnAboutFaces computes oneSided from summary.mesh.minZ and maxZ. In its else-if chain it warns that the mesh does not cross z = 0, but only when there are collision lines. After endKind it then prints a separate hint with the --swap-yz / --offset advice. So one finding is split across a warning and a hint. A model that merely rests on the plane is flagged as a problem even though the other findings usually reveal a z-up export anyway.

I will move this into its own helper, hintAtAOneSidedMesh. When there are faces and the mesh does not satisfy minZ < 0 and maxZ > 0, it emits one hint with the extent formatted as "z %.2f .. %.2f" and the advice. The "no face crosses z = 0" warning stays as it is. In the Program test, the ground fixture should now expect "hint: the mesh does not cross z = 0 (z 0.00 .. 1000.00)" together with "--swap-yz". The exit code stays 2 there because the ":13:" depth warning still fires. Other tests that expect the old "warning:" wording probably need a look.